Today a session played in the real window cannot be captured or replayed: the game reads live keys and the wall clock, so nothing ties the window run to the headless harness. I want to record a window session and replay it exactly headless from the same start tick, or play a script back in the window. That way a bug found by hand becomes a reproducible test.

Right now the headless seams serve only the headless loop. headless_begin_pass applies scripted events due at a pass, a wait that finds the script used up calls the exhausted hook, and the game's keys and clock come from these seams only in headless mode. A window run reads SDL keys and real time, so its input and timing can't be reproduced. What fixes this is to let a window run opt into the same seams, with virtual_input set and the clock moved a whole pass at a time. The pass still takes 33 ms of real time. It is better to route the window through the existing script machinery than to write a separate recorder format, because then one parser and one pass model cover both uses.

The recording has to match headless semantics. An event applied at a wait inside pass p has to be written under p + 1, since pass p's start has already gone by, so a replay applies it at the same wait. When the script runs out, the player's keys take over, and headless_set_key needs to know whether the key came at a wait or at a pass start. The start tick goes in a "# start-tick T" comment, so --start-tick T --input FILE reproduces the run. The parser must read that comment before comments are stripped, and only the first well-formed one counts. Closing the recording needs the pass count and must report write failures. Tests should pin down that a record-then-replay gives identical state, that events landing at a wait keep their pass offset, and that malformed or too-large start-tick values are ignored.